The X11 RandR code works out two things in more than one place: finding a mode, output or CRTC by its id, and the on-screen width and height of a CRTC, where a 90 or 270 degree rotation swaps the mode's dimensions. The screen-layout code and the display capabilities code each carry their own copy of this logic. It should live in one shared place so the two cannot drift apart, with no change in behaviour.

In the screen-layout file, `find_mode` scans `resources.modes` for an id. `far_corner` then computes the rotated width and height itself before adding the CRTC's x and y. The display file has a private `by_id` template in its anonymous namespace that does the same id lookup for any vector. Its `capabilities()` repeats the rotation test, `rotate_90 | rotate_270`, to fill `caps.width` and `caps.height`. If one copy changes, for example to handle reflection or a new rotation bit, the reported capabilities and the computed screen size could disagree.

I am moving `by_id` out of the display file's anonymous namespace and into the shared RandR header as a template. I am adding an inline `shown_size` next to it that returns the swapped pair. The header now needs `<algorithm>` and `<utility>`. `find_mode` goes away in favour of `by_id(resources.modes, …)`, and `far_corner` keeps only its job of adding the CRTC's offset to `shown_size`. In `capabilities()` I assign the pair through `std::tie`, which needs `<tuple>`. Behaviour stays the same: a missing id still yields nullptr and is skipped, and dimensions are still cast to int. A test should check that `shown_size` swaps the values for `rotate_90` and `rotate_270` but not for no rotation. It should also check that `with_mode` returns nullopt for an unknown mode id.